The player forgets everything between sittings. A reader who closes a story has to start it again from the beginning next time. Choices such as fullscreen and volume also have to be given again on every start. The program should keep a bookmark for each story and the reader's settings, and it should do this in the machine's own per-user place, never in the story folder. These files are the reader's private record, so only the user should be able to read them. A failed or missing store should never stop a story from running. The reader also needs a way to forget what is kept, for one story or for everything.

The POSIX file layer has one way to write a file now. WriteWholeFile makes a fresh file beside the target through CreateBeside, using O_CREAT, O_EXCL and O_NOFOLLOW, then gives it the name. An existing regular file keeps its mode, and anything else at the path is refused. A new file is always created with 0666, less the umask. There is nothing for making a folder, removing a file or listing a folder. The new kept files need all three: the per-user folder may not exist yet, "forget" must delete files, and "forget all" must find every file in a place.

Permissions come first. With the usual umask of 022, a bookmark file created at 0666 ends up readable by every user on the machine. I don't want a second write routine that duplicates the create-then-rename logic, so I'll give WriteWholeFile a userOnly flag that defaults to false. The header default keeps every existing caller's behaviour unchanged. CreateBeside takes the mode as a parameter, and WriteWholeFile passes 0600 or 0666. The umask still applies on top, which is fine, because it only removes bits. A file that already exists keeps its mode whatever the flag says, as the header promises. So a file created by an older run stays as it is.

MakeUserFolder works like mkdir -p, but each folder it creates gets 0700. If the path already exists and is a folder, that counts as success and the folder's mode is left alone. If it exists and is not a folder, that is an error. Otherwise it recurses on the parent first, stopping at a leading slash because slash > 0 is required, and then calls mkdir. An EEXIST from mkdir is accepted, in case another process made the folder in between. An empty path is rejected, and so is a path containing a NUL. The function returns a reason string instead of throwing, because the caller is meant to carry on without the store.

RemoveFile calls unlink. ENOENT and ENOTDIR count as success, because a file that isn't there has already been forgotten. FilesIn reads the folder with readdir and keeps only the names that lstat reports as regular files. That skips ".", "..", subfolders and links, so "forget all" never follows a link out of the folder. If the folder cannot be opened, the list is simply empty.

The Windows side needs the same three functions and the new parameter. It already takes a bool that it ignores, since %APPDATA% is already the user's alone. The platform interface's ReadKept, WriteKept, ForgetKept and KeptPlace will be built on these functions. The main program's --forget handling uses ForgetKept. The platform classes still need a look to make sure they call MakeUserFolder before each write.

Tests should cover several cases:
- A new file written with userOnly has no group or other bits even under umask 0. An existing file keeps its mode.
- MakeUserFolder creates nested folders, each with 0700. It accepts an existing folder and reports a path that is a plain file.
- RemoveFile on a missing path, or one whose parent is a plain file, returns "".
- FilesIn leaves out subfolders and symlinks, and returns an empty list for a folder that does not exist.